The document checker misreads table cells in a train card when a hand-edited card uses tabs instead of blanks around a cell's text, or before the first bar. It should treat tabs like blanks. Otherwise a card that the program would accept in substance gets reported as disagreeing with its sources, or its rows go unread.

Today `cell_of` trims a cell by searching for the first and last byte that is not a single blank. A tab left inside the bars therefore stays in the cell's text, and its column counts from the tab. `cells_of` has the same weakness: it accepts a row only when the first non-blank character of the line is the first bar. A row indented with a tab is dropped as not being a table row. I want one shared set of spacing characters, blank and tab, and I want all three searches to use it. Passing a character set to `find_first_not_of` and `find_last_not_of` keeps the change small, and it stays consistent with the column arithmetic that follows.

A cell holding only tabs must come out empty, which the npos/`first >= end` check already handles once tabs are skipped. The normalising of names elsewhere probably also needs to fold tabs, so that a name compared later doesn't trip on a leftover tab. A test should respace a card row with tabs around the name, for example "|\tCastelrosso\t\t|", and expect no findings.